Users can add programs to the toolbar but cannot take one off or rearrange the buttons. The program-management features need the native Windows toolbar to remove a single button and to move a button to another position, keeping its own picture and tooltip. Removing and re-adding programs repeatedly must not make the toolbar's image list grow without bound. Each button must keep showing its own icon after others are removed. A bad button position should raise the usual "Index out of bounds" error rather than silently doing nothing.

Today Win32Toolbar can add images and buttons, set tooltips and clear everything, but it has no way to drop or reorder one button. addImage always calls ImageList_ReplaceIcon with -1, so each icon is appended. It records the slot in imageSlots_ under the button's key and keeps imageKeys_ in display order. The simulated toolbar and the program-management logic are getting removeButton and moveButton, so the Win32 side needs matching versions. The Toolbar interface and the header probably need the two declarations too.

For removal I send TB_DELETEBUTTON with the zero-based index and fail if it returns false, then erase the entry from buttons_. The image is the awkward part. The obvious move is to delete it from the image list. But native buttons refer to images by index, so deleting one would renumber every later image, and the remaining buttons would show the wrong icons. Instead I leave the native image where it is and note its slot in a new freeImageSlots_ list. I also drop the key from imageKeys_ and imageSlots_, so the key is free to be added again. addImage then takes the last free slot, if there is one, and passes it to ImageList_ReplaceIcon so the old image is overwritten. It pops the slot only after the call succeeds, so a failure leaves the free list intact. If the removed button's key has no image entry, nothing is freed.

Moving sends TB_MOVEBUTTON with zero-based from and to, and fails on a false result. It then mirrors the move in buttons_ by erasing and re-inserting the ButtonInfo. Images are tied to keys, not positions, so imageSlots_ needs no change. Both methods check their 1-based indices against buttons_.size() first and fail with "Index out of bounds" before touching the native control.

A test should add three buttons k11 to k13, move the third to the front and remove the middle one. It should then re-add k11 and check the native button order by command key, which should be k13, k12, k11. It should also check that the image list still holds 3 images, so the freed slot was reused. Finally, it should check that removing button 4, or moving a button to position 4, throws.